The exhaustive test that checks every converter against the reference for all 2^24 colours builds a fresh reference vector for each chunk of each converter. That churns the allocator on every iteration and slows the test down. The wanted outcome is the same coverage without per-iteration allocation.

MatchesReferenceForEveryColour walks all 24-bit colours in runs of kRun = 4093 pixels. For every converter it calls test::Reference, which returns a new std::vector built pixel by pixel through AppendReference. AppendReference does an insert or two push_backs per pixel. Across thousands of runs and every converter, that adds up to a lot of allocation and growth. I want the test to reuse one buffer. So the reference helper should write into caller-owned memory and report how many bytes it wrote. The sizes are 3 for k24, 4 for kOpaque32 and 2 for the 16-bit forms. AppendReference can then become a thin wrapper over that helper, so other callers of Reference keep working unchanged.

In the test I allocate expected once at kRun * 4 bytes, which covers the widest form. For each converter I walk a write pointer through it and compare out against expected over exactly the bytes written. The last run is shorter than kRun because count is clamped, so I must not compare the full buffer length there. Leftover bytes from an earlier, wider converter would break that comparison.